The shared test header exposes the sandbox's fixed scan timestamp as a public class member and pulls in the listing layout header it no longer needs. This widens the interface every test sees. The timestamp should stay private to the file that defines it, and the header should carry only what it needs.

Right now Sandbox declares a public static const QDateTime named scanned in the shared header, and the test source defines it out of line as Sandbox::scanned: 7 March 2024, 08:05:09.123 UTC. That timestamp is probably only read inside this one source file, so putting it in the class makes it part of the header's surface for nothing. The header also includes listinglayout.h, which probably is not needed once this member goes. My plan is to drop the member from Sandbox and define a plain file-local constant scanned inside the existing anonymous namespace at the top of this file, next to the Rows alias. I'll add a comment noting it is the first file's time.

Before removing the member, I still need to check every other test file for any Sandbox::scanned references. The same goes for any code that relied on the header pulling in listinglayout.h indirectly. Those files would need their own include. A few edge cases matter. The value must stay exactly the same, down to the milliseconds and the UTC spec, so comparisons against listed file times still match. The constant also needs to sit above every use in the file. The existing expectations act as the test: they should still pass unchanged.